When one recipient of a message is refused with a 5xx reply, the SMTP client drops the whole message and reports a permanent failure, so the other recipients get nothing. It should deliver to every recipient the server accepts, and report for each recipient on its own whether it was sent or failed, with the server's reply code and text. The server side also needs end-to-end checks with real clients (swaks, Python smtplib): addresses are judged against the RFC 5321 grammar, malformed input gets nothing delivered, and a quoted address reaches the handler exactly as it was written.

Today the sink test `RefusedRecipientReachesSmtpError` sends to b@y.test and nobody@y.test against the aiosmtpd sink. It expects `SMTPClient::PERMFAIL` and one entry in `client.refused()` naming nobody@y.test. It then shows that nothing was delivered by sending a second message and checking that it is the next thing the sink prints. So one bad RCPT throws away a mail that the server would have taken for the other recipients. That is the behaviour I want to change.

The cause is that the client lets the sender's answer from `smtp_error` decide whether to go on after a refused RCPT. `RecordingSender` in the unit tests even has an `error_result` knob for exactly that. I could keep that design and just make `BasicSMTPSender` return "go on". But then the outcome still depends on each sender getting it right, and a flat list of refused addresses still says nothing about the ones that succeeded. I would rather have the client always carry on with the recipients that were accepted and keep a result for every recipient: address, result, reply code and reply text. Accepted recipients then take the result of the reply to the data. The test reads this through `client.recipients()`. `smtp_error` remains a notification, and the log line "unexpected error 550" still appears.

The renamed test, `RefusedRecipientDoesNotStopTheOthers`, adds c@y.test after the refused address, so the bad one sits in the middle. It expects the overall result to be `SENT` and three recipient entries. The first is SENT with 250. The second is nobody@y.test, PERMFAIL, 550, with the sink's text "No such user here". The third is SENT. The sink's printed line must list exactly b@y.test and c@y.test with body "text\r\n". That pins down that the order is kept, that the refused address is left out of the envelope, and that the reply text is stored without the code. The unit table in the other test file needs a per-recipient column as well, and the `error_result` field goes away there.

On the peer side, I want independent implementations hitting the server. `SwaksAddressesByTheGrammar` runs four from/to pairs through swaks:
- a quoted local part with a space, which must be taken;
- a double dot in the sender's local part, which must be refused;
- a domain label starting with a hyphen, which must be refused;
- an IPv4 address literal as sender domain, which must be taken.
For refusals, swaks must exit nonzero and its transcript must contain "<** 553". After each case the store count must equal the number taken so far. This catches a refused case that still slips a message in. Finally, the first stored message's recipient must be `"t u"@y.test` with the quotes intact, so the handler sees the address as it was written and not in a normalised form.

`SmtplibBadInputGetsNothingThrough` runs the Python peer script in a "badinput" mode. It expects exit 0 and exactly one stored message, addressed only to real@y.test. That mode probably has to be written in `smtplib_client.py`, and I need to check what it sends so that the single real transaction is the only one that can succeed.

Edge cases: the middle-refused recipient matters more than a trailing one, because a client that stops at the first error would still pass if the bad address came last. The swaks loop uses `SCOPED_TRACE` so that a failure names its case. I leave the third recipient's code unchecked here; the 250 on the first is enough to show the per-recipient codes are filled in.